The kestrel program repeats the same admin-call routine in more than one place: read the admin token beside the addresses file, attach it, send, and wait on the main run loop. Its copies have already drifted apart. I want one shared way to make these calls, so the push command and the tour's SMS lookup behave alike.

Today `queuePush` reads the token with `services::readAdminToken`, sets `services::kAdminTokenHeader`, and calls `net::sendRawRequest`. It then waits with `base::RunLoop::main().runUntil` for up to 15 seconds, keeping the reply in a stack `std::optional` that the callback captures by reference. `tourSmsCode` does the same work with a `std::make_shared` holder and `tourWait`. The by-reference version is the weaker one: a reply that lands after the wait gives up would be written into a variable that is already gone. So the shared helper in `kestrel_program` keeps the shared-pointer holder. It returns nullopt when there is no token or no reply within `realSeconds`, which defaults to 15.

The header only needs forward declarations of `net::Request` and `net::RawReply`, plus `<optional>`. The implementation file pulls in the transport and services headers. `queuePush` should still print its own "no admin token" message, so it checks the token itself before calling the helper. `tourSmsCode` loses `tourWait` for this call. I still need to check whether `tourWait` did anything beyond `runUntil`. A test should pin down three things: nullopt without sending when the token is missing, nullopt on timeout, and the token header on the sent request.